Changing the pre-delay while audio plays clicks. When a host moves the pre-delay time or turns the pre-delay switch, the wet signal jumps, unlike the other switches, the hold and Bit Rot, which already fade. The pre-delay should fade from the signal of the old setting into that of the new one over the same short time the other switches use. Once the fade is over, the wet output should match, sample for sample, an engine set that way from the start. Values that arrive during a fade must not be lost. Automation of the pre-delay should sound smooth.

Today `GlideSet` gives each parameter a line of steps a few frames apart. A switch, meaning a kind with an `on` function, is treated as a crossfade: every step before the last reports a blend, and the last step gives the value itself. A new value on a moving line turns it at its next step. The pre-delay time and the pre-delay switch have no crossfading kind at all. So a change to either is heard at once, and the delay's read point or bypass jumps and clicks.

A crossfade from old to new settings needs two settings to sound at the same moment. For the switches that is cheap, because both states exist. For the pre-delay it means reading the delay at the old time and at the new time together, or with and without the delay. Turning a moving line toward a third value, as the other lines do, would need a third setting to sound, and there are only two. So I will give these kinds a `queues` flag. Their line is a plain fade from 0 to 1 rather than a path between values. While any line of this kind is moving, a new value for the pre-delay time or switch is stored as waiting instead of turning the line. When the last queued line ends, every waiting value starts its own line at the frame of that line's next step. This way the new fade begins cleanly from the settings now in force. `crossfade()` becomes true for queued kinds too, so their steps carry a blend.

There are several edge cases. A value that matches the moving line's target clears that parameter's waiting value, because the last word wins. The at-rest check used to return `!crossfade()`. That would now change its meaning for the pre-delay time, which has no `on` function, so I tie the check to `on == nullptr` instead. `place()` must drop a waiting value, since a value put in place directly overrides it. `finish()` must apply waiting values as well as moving ones, or they would vanish when lines end at once. When a queued line ends, `now` must become `onLine` of its real target, not the 1.0 of the fade.

The engine needs to know the new settings when a fade begins. Until now `takeStep` filled three out-parameters. It will return a `Step` that adds a `first` flag. On a queued line's first step, the engine emits a fade-target event carrying `target()` ahead of the glide event. Because one step can now produce two events, the room check in `processGliding` has to stop one event earlier, at `kGlideEvents - 1`. `Engine::blendSwitch` gets a branch that stores the blend for the pre-delay. The code that actually reads the two delay taps and mixes them by that blend also changes alongside this, and still needs a look.

Pulling `start()` out of `retarget()` lets the same code serve both a fresh value and a waiting one started later. The only thing that differs between the two is the frame. I also add a small `same()` helper for the bitwise float compare, which is used twice.

For tests, `SwitchesFade` should cover `kPreDelaySw` and `kPreDelay`. The times should be half a tone period apart, so that an abrupt change clicks in the original engine. The pre-delay should be short enough to settle within the span the test measures, and no step during the change should exceed the steady-state largest step by more than a quarter. A second test should pin down exactness. Once the fade ends and the delay has given out what it was fed, the wet signal should equal, sample for sample, that of an engine set to the new values from the start. Queuing behaviour should be checked as well: a value sent mid-fade should start its own line only after the current fade ends, and `finish()` should apply it.